During auto-alignment, the operator sees only the final value and reading for each row. There is no view of how the search got there: which values were sent and what each one read. The dialog should show the search for the selected row live, as each iteration is read. The saved session record should also keep every iteration, so that an odd or slow convergence can be understood afterwards.

Today AlignLoop::run counts iterations in PointResult::iterations and keeps the last value and reading. Everything in between is lost. The loop does hold a local `seen` list of value/reading pairs, but it exists to confirm the opening level and never leaves the function. I want a small value-and-reading record per iteration. Each one goes into a vector on PointResult, in order, pushed right after `++r.iterations` so the steps match the iteration count. The same record goes to an optional callback as it happens. I'll follow the existing pattern of std::function members set before running, like shouldStop_ and AlignRun's onKeying_. The callback fires on the loop's thread, so the GUI has to queue it across to its own thread rather than touch widgets directly.

AlignRun needs a matching hook that adds the row index and forwards from the loop. The recorded reading needs the steps copied in, and the dialog needs a chart fed from both the live hook and rowDone. A test should check that steps equals iterations in count and order, that the callback sees the same steps, and that a run with no callback set still fills steps. The header also needs <vector>.